The std::stable_sort call in drivesFrom does not match the project's formatting style. Its lambda is broken across several lines with deep continuation indents. Reformat it to the layout the formatter produces. Behaviour must stay exactly the same, so that formatting checks pass and future diffs stay clean.

In drivesFrom, the candidates vector of MountEntry pointers is stable-sorted by the length of each entry's root. Shorter roots come first, and entries with equal root lengths keep their mount order. That ordering is what the comment relies on: a file system is seen from its top first, and a later view of the same folder is treated as a bind mount and skipped. The current call puts the lambda on a hanging indent aligned with the opening parenthesis. That is not how the configured formatter lays out a call whose arguments overflow the line, so the formatting check flags it.

I only re-wrap the call. The arguments move onto a new line after the opening parenthesis, and the lambda collapses onto one line. The comparator stays a strict less-than on root.size(), and it stays a stable_sort, because equal-length roots must keep mount order for the bind-mount skip to work. No logic changes and nothing else has to move. Existing tests of bind-mount deduplication should keep passing unchanged, and no new test is needed.